The main window keeps the per-session timing state, such as the session start tick, as loose members next to unrelated window state. This makes it hard to reset or reason about a logging session as a whole. Group the session state into one session object owned by the window, with behaviour unchanged, and keep the network-link tests passing against it.

Today the window holds m_dwStartTick directly, and ToggleLink resets it to 0 when a link opens. The network-link test seeds it with 1234 before toggling and checks afterwards that it went back to 0. I am moving the session fields into a member of the window called m_Session so that session state can be reset and passed around as a unit. Once the field lives there, every reference to wnd_.m_dwStartTick breaks, and that includes this test. I update the test to reach it through wnd_.m_Session.m_dwStartTick.

I keep the test's meaning exactly as it is. It still has to prove that opening a network link without any COM port resets the start tick. Other tests and the window code that touch the tick, or any other moved field, probably need the same rename. I still need to search the project for them.